The music panel should open AAC sound stored in an MP4 container (an .m4a file) just as the command-line tools open it. Our own video export writes its sound as AAC in MP4, so users will expect such a file to load in the panel. Today it is unclear that the panel does: it may refuse the file or show a reason instead of the length. Once the file opens, the panel should show the right length and raise no message.

Today the panel's tests open a real file and check that the panel shows either its length or the reason it cannot. Nothing checks an AAC-in-MP4 file, the very format our video export produces. I suspect the panel's player and the tools' decoder probably differ in which containers or codecs they accept, so a user can export a clip and then fail to load its sound back. Before deciding on any fix in the player, I want a test that states the expected behaviour.

I will build the fixture at run time rather than check in a binary file. I write a three-second silent WAV with silentWav(3000) and give it to VideoEncoder as options.music. I encode 32×32 black frames, one for each of frameCount(), into song.m4a, so the name also tests the .m4a extension. This keeps the fixture small and always in step with what the export writes. The test then needs the video encoder header and QImage, and the test target has to link the video library, which I still need to check.

The test waits on SoundPlayer::opened for up to ten seconds, since decoding runs off the event loop. If that wait fails, it prints the first prompter message, so the reason for the refusal is visible. It then checks that LabelLengFile reads exactly "Длина      0 min  3 sec " and that no message was raised. A file that opens but reports an error, or gives the wrong duration, should not pass.